Operator classes in the formula layout code are bare integers from 0 to 6. Readers have to remember that 4 means fraction and 3 means superscript, and a switch over them cannot tell when a class goes unhandled. The superscript and subscript layouts are near copies that differ only in which way the script shifts. I want the classes to have names, and I want the two script layouts to share one implementation.

Right now `OperatorClass(c)` returns an int: 6 for relations, 5 for sums, 4 for '/', 3 for '^', 2 for '_', and 0 when the character is no operator. `SplitPoint` stores that int. The walker switches on 4, 3 and 2 and sends everything else to `CutChain` through a `default`. Callers compare against 0. I'll make it a scoped enum (None, Subscript, Superscript, Fraction, Sum, Relation, plus the '@' class) and rename the classifier `OperatorClassOf` so the type can take the name. `FindSplitPoint` picks the loosest class with `>`, so the enumerators must keep the current numeric order, with None lowest. Every use then needs updating: `CutChain`'s parameter, the `WithoutOuterBraces` check, and the walker. In the walker I'll list each class and give None its own case instead of a `default`, so a missing case gets flagged. `FindSplitPoint` and `CutChain` both hand-roll the same depth-tracking scan, and that can become one shared helper.

`LayoutSuperscript` and `LayoutSubscript` compute the same overlap, which is 0.4 of the smaller height, and the same width. Their placement differs in whether the base or the script gets shifted down by `shift`. The axis also differs: it rises by `shift` only when the script is raised. I'll fold them into one function that takes a raised/lowered flag. Tests should check that a superscript and a subscript give boxes of the same size and axis as before, and that mixed markup such as a=b^c_d/e still splits at the same operator.